The objex reader has picked up small duplications and one-off workarounds that make it harder to read than it needs to be. Line-tail extraction is written out by hand in several places, even though a helper for it already exists further down the file. Face reading sets up a fixed stack block and a heap fallback for every face. The POS-argument check and the absolute-path test in `resolve_relative` are hard to follow. I want these parts made plainer and more uniform without changing what any file reads as, so later work on the reader is easier to review.

Several readers take the rest of a line after a fixed column. `read_group` assigns the name from column 2 only when the length exceeds 2. `read_use_material` builds a string from column 7 with its own ternary. Both do exactly what `text_from` does, but `text_from` is defined in the section on files the geometry names, below both callers. I'll move it up next to `unknown_material` and `parse_error` and have both callers use it. The results stay the same, including the empty string when the line is too short.

`read_face` currently declares a local `Resolved` struct. It keeps eight of them on the stack and switches to a freshly sized vector when a face has more corners. That is a lot of machinery to avoid a heap allocation, and it still allocates for every long face. The reader already keeps `corners` as a member that is reused from face to face. I'll do the same for the resolved indices: a small named struct at namespace scope, plus a vector member on `ObjexReader` that `read_face` resizes to the corner count. After the first few faces it stops allocating, and the triangle fan reads from it the same way as before.

Reuse brings one trap. The old code relied on default member initializers: texcoord and normal started as `absent_index` in every freshly built `Resolved`, and were only overwritten when the face form had them. A reused vector keeps whatever the previous face left in those slots. So every field has to be written on every iteration: texcoord and normal either get their resolved index or are set to `absent_index` explicitly. Otherwise a plain "f 1 2 3" coming after a "f 1/1/1 ..." face would inherit stale texcoord and normal indices. If `record_index` stops the read partway through, the vector is left half-filled, but the next face overwrites every slot it uses, so that is harmless.

The POS check in `read_group` scans three floats separated by commas, scales each by `settings.scale`, and then tests `ok` together with `isfinite` on all three. I'll fold the finiteness test into the scaling loop so that `ok` carries the whole verdict. The error stays the same, "group '%s' invalid POS arguments!", and the stored `pos_x`, `pos_y` and `pos_z` are the same scaled values. In `resolve_relative`, the single long boolean becomes two named conditions. One is a leading '/' or '\\'. The other is at least two characters with an alphabetic first character and ':' second. Either one returns the named path unchanged, as it does now.

Alongside this, the tests are being consolidated. `scan_int` is also changing so that overlong numbers hand only their digits to `sscanf` instead of the rest of the line. Nothing in this file depends on that beyond calling `scan_int` and `scan_float` as before.

The tests should pin down the cases where a slip would go unnoticed. One is a face with more than eight corners, giving a full fan. Another is a face with texcoords and normals followed by a position-only face, whose triangles must carry `absent_index` for both. They should also cover a group whose POS arguments are malformed, or non-finite once scaled, and check it stops with the same message. Finally, "usemtl" and "g" lines with nothing after the keyword, plus drive-letter, rooted and relative paths in `resolve_relative`.